When a GIF frame brings its own local colour table, composited frames show that frame's colours wrongly. Each colour is swapped for the nearest entry in the first sub-image's table, so a pixel of (250, 5, 5) comes out as pure red, and colours with no close match can shift a lot. Frames should show exactly the colours the GIF specifies. A GIF that uses one shared table should still give 8-bit frames that match today's output byte for byte. The "GIF animation too large" limit must still be checked, before anything is produced.

Today `composeGifFrames` makes the first sub-image the canvas and draws each later one over it with `drawSubImage`. When a sub-image's table differs from the canvas palette, that function builds a remap through a `PaletteMatcher` and stores `matcher.nearest(...)` for every index. The canvas stays 8-bit with the first table, so any colour missing from that table is quietly replaced by its closest neighbour. That is the whole cause: an 8-bit canvas can only show what its one table holds.

Several fixes are possible. I could rebuild a merged palette per frame, but 256 entries quickly runs out, and changing the table of earlier frames breaks the "frames before keep their table" behaviour. I could make every frame 24-bit, but that changes single-table GIFs that work fine now and triples their memory. Instead, the canvas stays 8-bit while the canvas table holds every colour a sub-image actually draws. The first sub-image that draws a colour outside the table turns the canvas into 24 bits through `convertTo24`, and it stays 24-bit from then on. When the tables are equal I keep the identity mapping, so shared-table GIFs produce the same bytes as before. When the tables differ but every drawn colour appears exactly in the canvas table, I map by exact colour key and keep 8 bits.

"Actually draws" needs care. It should count only pixels inside the canvas's clipped rectangle, and it should leave out the transparent index. Otherwise an unused or off-screen table entry would force 24 bits for no reason. An index beyond the sub-image's table shows black, so I look up `Color{}` for it, as the old code did. For duplicate colours in the canvas table I take the first index, and I build the lookup once. That is valid because the table never changes while the canvas is 8-bit. Clipping goes into a small placement record, so the same bounds drive both the drawn-index scan and the draw, and an empty overlap returns early as it does now.

The memory check has to change too. `frameCost` currently measures the canvas as it is, but later frames may become 3 bytes per pixel. Before any frame is produced I walk the sub-images with image data and count the leading ones that stay indexed. The count stops at the first that would not, since after that everything is 24-bit. Frames from there on are charged at the 24-bit stride with no palette. That means `frameCost` now takes the canvas and a target format, and computes the stride from `bitsPerPixel`. This keeps "GIF animation too large" raised before `frames` is touched.

Elsewhere, the header comments for `composeGifFrames` and `decodeImage` say frames are 8-bit and matched to the canvas table, and both need rewording. Callers that assume every frame is 8-bit probably need a look as well. The drawing loop now writes BGR triples for the 24-bit path, which I should confirm matches the layout `convertTo24` produces.

Tests should pin the main case: a 2×1 GIF whose second frame uses local colours (250,5,5) and (5,5,240). Its first frame stays `Bit8`, its second becomes `Bit24`, and the second frame's pixels equal those exact colours. The existing single-table and transparency-by-index tests should keep passing unchanged.